The copy test on the job list page checks things the wrong way. It asks the form whether jobs changed, but code 12 is meant to be announced to other listeners when the list is left, and nothing checks that this happens exactly once. It builds the expected job path from the form's own job folder, so a wrong folder would still pass. It also expects CRLF line breaks in the "already exists" question, while the dialogs should use plain line feeds. The tests should pin down the behaviour users and other parts of the program actually see.

Today the accepted-copy step checks `h.form().JobsChanged()`. That only shows that a flag was set on the form, not that code 12 was actually sent. `jobPath` joins `Startup().jobFolder` with the name and ".cvj". That is circular: if the program got its job folder wrong, the expected path would be wrong in the same way and the test would still pass. I want the path to come from the sandbox's `jobFile`, put into the Windows form the program uses with C: as the root. That way `OpenJob()` is checked against where the file really is.

For the notification I record what goes out on the bus and drain it, expecting exactly `QList<int>{12}`. Comparing the whole list catches a missing code, a repeated one and any extra ones. I start the recorder only right before the accepted proposal. Otherwise the declined attempt earlier in the same test would show up in the recording, and that attempt should send nothing anyway. The comment changes to say that code 12 comes as the list is left, which is the moment the bus sees it. Whether `JobsChanged` stays on the form or goes away is a separate question that I still need to look at.

The question text "Ein Backup-Auftrag mit dieser Bezeichnung existiert bereits." followed by the replace prompt now uses "\n\n" between the parts. The new-job test compares the same message, so it needs the same update or it will fail. I also need to check that no other test still expects the CRLF form of this text.